When a vehicle photo import fails, the user only sees "Error Loading Vehicle Photo", with no file name and no reason. A huge image, a file that isn't a picture, and a file that can't be opened all look the same. An oversized image may also be handed to the converter before anyone notices. The import should name the file and say why it was refused: too large, not a picture the program reads, or cannot be read. Nothing should be converted in those cases. The file browser should list only pictures and folders, and the next import should open in the folder last used.

Today the import test for a broken file expects a bare "Error Loading Vehicle Photo". That message comes from the failure path after the converter has already run. The test checks that the resize failure reaches the status log and that the vehicle record is left alone, but the user learns nothing about which file failed or why. I want the message to carry the reason after a blank line, in the form "Error Loading Vehicle Photo\r\n\r\nbroken.jpg: not a picture this program reads". The existing test moves to that text while its log and unchanged-record checks stay as they are.

The cause is that every failure is found inside conversion, so there is only one outcome to report. I am adding a check before conversion that stats the file, opens it, compares its size against a byte cap, and asks the image service for the picture's dimensions. Each of these problems then gets its own short reason: "cannot be read", "too large" or "not a picture this program reads". I could instead fold the reasons into convert_picture's failure string. But that would still start the converter on a 50-million-pixel image or an unreadable file, and the point of checking first is that such files never reach it.

The new test covers the three reasons in one run, each followed by again() to dismiss the popup. First, big.png reports a size of 10000 by 5000, which should be "too large". Next, notes.jpg is set up so the image service does not recognise it, which should be "not a picture this program reads". Last, locked.gif fails to open because of an injected fault, which should be "cannot be read". The test must pin the exact three messages in order, that resize_calls stays empty, and that vehicle11.dat is byte-for-byte unchanged. I reset the fake's dimensions and flags between cases so that each failure has a single cause. The open fault is cleared afterwards so it cannot leak into later tests.

Edge cases I am keeping in mind are a path that names a folder, which should count as unreadable rather than not-a-picture, and a file that stats fine but cannot be opened. There is also the order of checks: readability comes first, then byte size, then pixel count. That way a locked file is never called "too large".

The second half of the work is the browser. It should list pictures by extension, matched without regard to case so that car.JPG shows up, along with folders to walk through, and hide everything else such as notes.txt. After a successful pick, import_path should become the picture's folder and be written to setup313.dat straight away rather than at exit. The test starts import_path in photos/trips/ and walks up through "..", past the root and home entries, into photos. It then types car.JPG and checks several things: that car.JPG and trips were drawn, that notes.txt was not, that the single resize call used photos/car.JPG as its source, and that both the setting and the saved setup file now hold photos/.

Other places probably need a look as well. The popup must cope with a long path in the message line, which the popups tests already address with an ellipsis. The image service fake needs picture_size with settable dimensions and a known_picture flag. The OS fake needs fail_opens and clear_faults.